The benchmark measures the full-size archive and then the half-size one in the same process, one after the other. The half size therefore starts from the heap, caches and other leftovers of the full-size run, and not from the clean state the full size started in. The "rapporto" column, which compares the two medians, is skewed by that. Each size should be measured starting from the same clean state, both for local archives and with --server. The summary table and the list of problems should come out as before.

Today main, once the data is generated or prepared, calls misura(intero) and then misura(meta) in the local case. With --server it calls misuraServer for server-intero and then for server-meta. Everything runs in one process. The ratio printed at the end compares the median for each measure between the two sizes. The half size always runs second and inherits whatever the first run left behind: allocator state, Qt and SQL driver caches, warmed statics. So part of the ratio is an artefact of the order and not of the data size.

The cleanest way to get a fair start is to measure each size in a process of its own. Swapping the order, or trying to reset caches by hand, would only move the bias or miss state I don't know about. Re-running the executable itself is simple. QCoreApplication::applicationFilePath gives the binary, and QCoreApplication::arguments gives the original flags, which I pass through unchanged. On top of them I add a new --misura=intero or --misura=meta. The parser reads it into soloMisura from the part after '='. Because the original arguments go through unchanged, a child gets the same --server, folder, repetitions and sizes as its parent. It prepares or regenerates nothing extra as long as the early return on soloMisura comes before the preparation step. That needs care. In the server branch the child still goes through the administration connection before measuring, and that is probably needed anyway. In the local branch I put the early return before preparaCartella, because the parent has already prepared the folders.

The child has to hand its times back. I'll have it print one line per sample, tab-separated: the word "misura", the name, and the value with %.17g so the double survives the round trip. It walks r.ordine so the order of the names is kept. The parent runs the child with ForwardedErrorChannel, so stderr shows up live. It waits without a timeout, because the full size can take a long time. Then it parses stdout, and each valid line goes into Risultati through aggiungi. Any other non-empty line is echoed, so whatever the child prints about its own progress or problems still reaches the user. The child exits with 1 if problemi is not empty. The parent turns a non-zero exit code, or an abnormal exit such as a crash, into its own problema entry that names the size. That way the final report still flags failures.

There are edge cases. A name containing a tab or a newline would break the format; the measure names are probably plain labels, but that is worth a check. Stdout is read only after the child finishes, so its progress appears all at once rather than live. That is acceptable, but it is a change in behaviour. With --server the child picks server-meta and d.meta() when soloMisura equals "meta", and otherwise the full size. Any other value quietly means the full size, which is fine because only the parent sets it. --solo-genera still returns before any child is started.

The header comment needs one sentence saying that each size runs in a process of its own. I also need the QProcess include. The shared code after both branches now builds ri and rm from the two child runs, for both local and server.

To test it, I'd run a small size both ways and check three things. The table lists the same names in the same order. The medians parse correctly. If I force a failure in a child, for example by pointing it at a missing folder or killing it, a problem named after its size is reported and the program exits non-zero.